Saving a theater's seat map can write seat values that t_seat cannot hold or that a backup cannot carry. Seat numbers containing "|", CR, LF or NUL, characters outside Windows-1252, or more than 255 characters all get through, and coordinates or indexes can be out of range. The editor should refuse such a seat number when it is typed for a new or duplicated seat. A save should also refuse any such value before changing anything, including rows another program wrote. The error should name the column and the value, so a stored map never holds data that breaks a backup or a restore.

Right now writeSeatRows opens a Transaction, deletes the theater's rows from t_seat and sends the new rows in parameter arrays. Nothing checks the values against the column definitions first. A bad nomor, or a twips coordinate too big for its integer column, reaches the database. The best case is a driver error partway through. The worse case is text that is stored and later breaks a backup because it contains a "|" or a character outside Windows-1252. The project already has core/columns.h, which describes each column and gives verdicts that carry an error number and a message.

I want to check every value before the transaction starts. That means the theater for std, the literal "1" for status, the stamp for chg_dt, and then for each seat the running index k, the four wholeTwips corners and nomor. This walk has to match the one the write does: slots from 1 to LastHotspotIndex, skipping slots without a seat, with k counting only real seats. Otherwise idx would be checked against the wrong numbers. The first failing verdict becomes an AppError built from the verdict's number and message. I could instead catch errors from the bulk insert, but driver messages don't name the value, and the "travels in a backup" rule isn't a database constraint at all. I look up the nine Description pointers once, in a function-local static, and assert that each one exists.

The editor has to change as well. numberAccepted should call columns::check on t_seat.nomor after the duplicate test, so a bad number is refused at add or dup time and the map doesn't become dirty. The header comment on writeSeatRows needs updating. Tests should cover a bar, a non-1252 character, a 256-character nomor refused while 255 passes, a refused dup leaving the seat count and SeatMapDirty unchanged, and a save of rows another program wrote that is refused while the stored rows stay intact.